Every basic runoff-quality step reformats the same "adv wq" console line with the month, even though that text only changes once a day. The formatting should happen once per day while the console output stays the same, so the step loop does no needless string work.

Right now basic_step calls say with a fresh ListLine built from "adv wq " and m.month every time it runs. The month is fixed for the day, and gather_basic_day already runs once a day to set up the cell views from that same month. So the per-step formatting is repeated work. I will build the string in gather_basic_day with ListLine and str(), keep it in a new std::string field on Model next to cell_rq, and have basic_step send it through say_raw. Caching it as a static inside basic_step is not an option, because the month changes between days. Keeping it on the Model ties the text to the day's other cached values.

The main risk is ordering. The line is only correct if gather_basic_day runs for the current day before any basic_step call, so I still need to check that call order everywhere these are used. Until the first gather the string is empty, and say_raw would print an empty line. I also need to confirm that say_raw produces the same output as say does with a ListLine, so nothing changes on the console. A test should check that the console shows "adv wq" followed by the right month on every step, and that the month updates when the day moves into a new month.